The loopback test client can connect only from the default local address, and it can read only whole replies. Tests therefore cannot act as distinct peers, for example to check per-client behaviour keyed on source address. They also cannot look at a response's status and headers before its body has arrived, as with a streaming or slow body. The client should support both so these server behaviours can be tested.

RawConnection opens a socket and connects straight to 127.0.0.1 on the given port, so every test connection shares one source address. On Linux the whole 127.0.0.0/8 range is routable on loopback, so binding the socket to an address such as 127.0.0.2 before connecting lets a test pose as a separate client without extra setup. I'll add an optional `source` argument that defaults to nullptr, which keeps existing callers unchanged. When it is given, the constructor binds to it with port zero so the kernel picks an ephemeral port. I'm not checking the bind or inet_pton results. In a test helper a bad address should show up as a failed connect or a wrong-peer assertion, which is acceptable.

For reading, readReply probably waits for a complete body. I want a readHead that loops on readMore until "\r\n\r\n" appears in input_, or returns nullopt once the deadline passes. It then fills head and parses the status from the fixed offset after "HTTP/1.1 ". It leaves input_ untouched, so the body bytes stay buffered, unread() still reports them, and a later readReply still works. A test should check that a response with an unfinished body yields the status, and that two source addresses are treated independently.